When the helper-process back end saves to a path where no file exists yet, it goes through the staged private-folder route. Where the file system supports it, a new file should instead appear only once it is whole, so that a helper that dies or overruns mid-save leaves nothing at the path.

Today helper_backend::save always stages: the helper writes into a private folder beside the output, and then platform::move_replace moves the file into place. If the first ask fails and the helper ended while reading a file ahead (read_ahead_asked set, and no pid or no image), save reloads the image from loaded_path. When the reloaded info matches current, it asks once more. For a path that does not yet exist, I want the helper to write the file unnamed and name it when complete. So I am declaring save_new_file_in_helper, which sends helper_op::save_new_file with the path and extension. It returns the new_file_save result, and the staged route is used only when that result is unsupported.

Both save paths need the read-ahead retry, so I am pulling it out into reloaded_after_read_ahead instead of copying it. One edge case: a helper that ends with no answer and empty fields may have named the file just before it died. That file is ours and must be removed. A reply whose first byte is nonzero means unsupported. Tests should cover four things: a crash mid-save leaves no file, an unsupported file system falls back to staging, the retry after a read-ahead death succeeds, and an existing path still goes through staging.